Link-clash checking in MappingChecker::findLinkClashes does work in proportion to the whole model, even though a config usually has only a few links. On a large model that is slow. The check should cost little when links are few or absent, and it must still report the same clashes.

At present, findLinkClashes makes one pass over all subjects. It sorts each one into classesByTable or linksByTable by whether s.owner.link is set. For every subject it pushes a pointer and bumps the per-class count in the map for its table. So every class in the model gets a map entry and a vector slot, even when no link touches its table. Since links are few and classes many, almost all of that work is thrown away.

I'll use two passes. The first fills linksByTable only. If that map is empty, the function returns early. The second pass keeps only class subjects whose *s.table already has a key in linksByTable. A small add lambda keeps the push and the count the same for both sides. Clashes need both sides on the same table, so the findings should stay the same, though I should check that nothing later reads classesByTable entries for tables no link names. Tests should cover three cases: a config with no links yields no findings, classes on unlinked tables are ignored, and a link and a class sharing a table still produce findings on both sides.